The binds code reports invalid input in mixed ways. Some checks return an empty-or-message string and others return a value with an error out-parameter. Key validation should follow the same boolean-plus-error style the rest of the code is moving to, so callers read consistently.

Today `keyRefusal` is exported from the binds namespace and returns a string that is empty when some game binds the key. Callers must test `isEmpty()` to learn the verdict: `takesSentinel` does this, and `refusalOf` chains it with `textRefusal`. Elsewhere in the code, checks like `rootRefusal`, `chatRefusal` and the host path lookup are also turning into functions that return whether the input is acceptable and fill an error out-parameter. I want the key check to match. I keep `keyRefusal` as a file-local helper, since its early returns build the message naturally. A thin exported `isBindableKey` then sets `*error` and returns `error->isEmpty()`, so the message text stays exactly the same.

Every caller has to move. In the header, the declaration and comment change. `takesSentinel` needs a throwaway string. `refusalOf` turns into a `readsAsWritten` that stops on a bad key before it checks the text. A test should pin that `isBindableKey` returns true with an empty error for a known key, and false with the same refusal text as before for empty, unknown and misspelled keys.